The comment above SharedPortServer has one line that runs far past the width the rest of the header keeps to, so it reads badly in narrow editors and in review. The comment should be rewrapped to the usual width, with its wording and meaning unchanged.

The class comment on SharedPortServer says three things. It serves TLS and plain HTTP on one port, told apart by a first byte of 0x16, or either one alone. In plain-only mode a TLS hello gets a plain "400 Bad Request". Handlers read Request::ssl, and keep-alive, timeouts and limits come from the server. One of its lines carries a long parenthetical and then starts the next sentence, so it is much longer than the lines around it. I am only reflowing the text: "find the connection's" moves to the next line and the following words shift along. No word changes, and the class, the Accepts enum and anything else in the header stay as they are.

A comment-only edit has no behaviour to test, and a build is enough to confirm nothing changed. A wrapped constructor signature in DirectoryService goes along with this as the same kind of line-length tidy-up. Other overlong lines probably still need a look, perhaps with a formatter's column limit.